Reading and writing the settings file is fragile. If the settings path names a pipe, the program can hang at start waiting for a writer. A device can feed it without end, and a huge file is read whole. A directory or other non-file is skipped silently, with no word on the console. Writing truncates the old file first, so a full disk or a crash mid-write wipes out the settings that were there. The settings should only ever be read from a sensible regular file, and the user should be told when it is ignored and why. A save should leave either the new settings or the earlier ones in place, never a partial file, and should write through a symlink rather than replace it.

Today readSettingsFile calls fopen with "r" on whatever the name points to and loops fgets into a 16384-byte buffer. Each chunk goes to applyLine, so an overlong line is matched in pieces. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up, and a character device can keep returning data forever. A directory fails quietly inside fgets, and the caller can't tell that apart from an empty file. writeSettingsFile opens with "w", which truncates at once, then fprintfs each key. An error at fclose is caught, but by then the old content is gone.

For reading, I want to open with read-only plus non-blocking through the posix system-call layer, so a pipe can't stall the open. Then I stat the descriptor and accept only a regular file no larger than a fixed cap. Eleven lines come to a few hundred bytes, so 1048576 is generous. Anything else gets a single line on the console: "ERROR: <name> ignored: <why>", with the reason being a directory, not a regular file, too large, or can't be read. A file that is missing or can't be opened stays silent and still returns -1, matching today's behaviour. I read the whole file into a string sized from st.size, retry on an interrupted read, and stop at end of file. If the file shrank in between, I keep what was actually read.

Splitting into lines then has to look the same as the fgets loop did. fgets with a 16384 buffer hands back at most 16383 characters and includes the newline. So each piece runs to the newline inclusive, or to 16383 bytes, whichever is shorter, and is then NUL-terminated. A NUL byte inside a piece still ends what applyLine sees, just as it did when the line was read as a C string. Keeping the fgets loop over an fdopen'd descriptor would have been possible, but the size check and the stat belong on the same descriptor anyway. With the text already in memory the piece logic is simple.

For writing, I build the full text first with snprintf into a small line buffer. Then I hand it to the replaced-file helper from core/ReplacedFile.h: replacementTarget resolves the name, following a link so the link's target is what gets replaced. The save goes ahead only if it resolves to a plain file. ReplacedFile::create makes the temporary beside it. I loop write with EINTR retry and treat a zero or negative write as failure. Only a clean commit counts as success. On any failure I discard the temporary and keep the existing "ERROR: can't write" message and the -1 return. The earlier settings stay untouched, which is the whole point. This mirrors how the output writer now keeps split parts under temporary names until all are complete.

I still need to check what replacementTarget does when the name doesn't exist yet, since a first save must work. I also need to check whether the name "" passed for a null fileName ends up failing cleanly. Includes for algorithm, the posix layer and ReplacedFile have to be added, and cstring should already be there for memcpy.

Tests should pin down several things. A FIFO as the settings file returns promptly with the "not a regular file" message. A directory and a file just over the cap are each refused with their own message. A missing file stays quiet. A line longer than 16383 bytes is matched in pieces exactly as before. A write forced to fail, through the fault seam or a full small file system, leaves the earlier file byte-for-byte intact with no temporary left behind. Saving through a symlink updates the target and keeps the link.